Today every CLI command catches Ctrl-C and SIGTERM, so show and export only set a stop flag and keep running, when they should simply quit. A stop signal should end a scan or file operation cleanly and end the other commands at once. Ignoring SIGPIPE should still apply to every command.

Right now RunCli calls InstallStopSignals before it even parses the command line. That one function does two jobs. It routes SIGINT and SIGTERM to OnStopSignal, which sets StopRequested and OperationStopRequested, and it ignores SIGPIPE. For scan and perform, the flags give a clean stop. The scan keeps the groups found so far and still writes its exports, and perform leaves the files it has not handled still checked. show and export probably never check either flag, so the first Ctrl-C is swallowed and only a second one ends the process. Those commands have nothing half done when they end, so the default signal action is the right one for them.

I'll split the work in two. IgnoreBrokenPipe runs for everything, first thing, so that a closed pipe becomes a write error we report instead of a crash. InstallStopSignals runs only after a successful parse, and only when Cmd is Scan or Perform. A parse failure exits with 2, and it stays outside the stop handlers. The header comment and the declarations need to say this split plainly. Tests should check three things. A single SIGINT ends show or export immediately. A single SIGINT during a scan still writes its exports. Writing to a closed pipe gives an error for every command, not a SIGPIPE death.